When the document request window opens, the keyboard focus does not start on the document kind that is already chosen, and nothing shows that the kinds have the keys. Someone using only the keyboard should open the window with the keys on the chosen kind. They should see that the kinds have the keys, change the kind with the arrows, and go on with Tab.

In the FrmRicDocumenti constructor, Form_Load runs and the event filter is installed, but focus is never set on purpose. The window therefore opens with the keys on whatever Qt picks first, which is probably not the checked radio button in FrameTipo. Radio buttons also draw only a faint focus mark, so even when one has the keys it is hard to see. After Form_Load has chosen the kind, I look through the FrameTipo radio buttons for the checked one and give it focus. Arrows inside an exclusive group then move the check at once. For the mark, I reuse the CorniceFuoco frame that FrmMorven already puts round TextMess and WebBrowser1, now around FrameTipo. This follows the existing pattern instead of restyling the buttons.

The test needs to pin down several things. On open, OptListino is checked and holds the focus. A grab of FrameTipo differs when the focus moves to CmdAnnulla, which shows the frame follows the keys. Key_Up steps through OptDDtFatture, OptFatture and OptDDt, which enables TxtNumeroOrdine. Tab then reaches that field, and F1 accepts the request with sTipoDocumento "1". The test sets the active window itself, so the keyboard goes to the dialog with or without a window manager.